Several source files no longer match the project's formatting style: long expressions and strings run past the column limit, and trailing comments are misaligned. Bring these files back into line with the formatter so style checks pass and reviews stay readable, with no change in behaviour.

In Schedules::save and Schedules::remove, each audited write is one chained condition: change.before, then tables::saveHorario or tables::deleteHorario, then change.after or change.removed, then tx.commit. These are joined by && and packed onto lines wider than the formatter now allows. The same pattern appears in Divisions and Permits, though not in the CLI commands. Their long lambdas, registrations, warning strings and trailing comments also drift from what the formatter produces. The cause is style drift, probably from a tighter column limit, not a fault in the logic.

I'll let the formatter rewrap these rather than hand-tune breaks, so the result is what the format check expects. The one thing to guard is that the && chains keep their exact order. Short-circuiting is what stops tables::saveHorario from running after a failed change.before, and stops tx.commit from running after a failed write. Only line breaks may change, never operands or their order. The check is that the build is unchanged, the existing tests still pass, and the format check comes back clean.